The zip reader that unpacks result archives mishandles two kinds of archive. Entry names of 260 bytes or more should come back whole and be findable by name, neither cut short nor read past their end. And a central directory whose sizes the archive could not hold should be refused as damaged when the archive is opened, before any memory is reserved for what it claims. That covers an uncompressed size far beyond what deflate can give, or more compressed bytes than the archive contains. A genuine, highly compressible entry must still open. Results come from outside, so a few bytes should never make the client reserve hundreds of megabytes.

From the test comment, names are probably copied into a fixed buffer near 260 bytes today, so a long name is cut or read past its end. Sizes from the central directory are probably taken on trust, which lets a later reader reserve whatever the directory claims. The name fix is to read exactly as many bytes as the directory's name length gives, into a string that grows to fit. I check that the bytes really lie inside the archive before copying them.

I want sizes refused at ZipOpenMemory, not when an entry is extracted. Every caller reaches the directory through the open, and that includes CQuerySlot, which sizes its buffers from it. So a single check at open protects them all. There are two conditions. An entry's compressed size must fit within the archive's bytes. Its uncompressed size must not exceed what the highest ratio deflate reaches could produce from that compressed size. Stored entries probably need their sizes to match. The failure must leave result code 1, so that ZipResultText(1) reads "Zipfile is corrupt or not a zipfile", the same as any other damaged archive.

The edge cases come from the boundaries. For names I test lengths 259, 260, 300 and 5000. Each ends in 'Z', so a cut name cannot match by accident, and each must be found by ZipFindEntry at index 1. For sizes, the ratio limit needs headroom for real data. Four megabytes of zeros, deflated as far as it goes, must still open, or the limit is too tight. I build the damaged archives by patching the last central header found by searching for "PK\x01\x02": the compressed size at offset 20, the uncompressed size at offset 24.

Alongside this, the result loading in CQuerySlot needs its own guards. It should refuse field counts beyond what a result can have while still loading the widest one, and it should unpack into a buffer that grows as the data arrives. The fuzz target for the zip reader should check that every entry it finds can be looked up again by its own name.